The business-report test for long fields passes custom values for invoice columns that the helper already fills in, such as a 30-character Terms value. Today these are appended as duplicate columns, not used as overrides. The test also looks up items by lowercase names that no longer match the report. Extra invoice fields should replace the defaults, and the assertions should check the real Terms and CustPO items in the invoice header group.

addInvoice builds a default field list for ARINVOICE (InvDate, Terms "Net 30", Total and so on) and then appends whatever `extra` holds. If a caller passes Terms or another default column in `extra`, the record ends up with two entries of the same name. Whichever one db.insertRecord uses, the override is not reliable, so longFieldsPrintWhole may never print the long Terms it means to test. I'll go through `extra` and, for each name, find an entry in `fields` with the same first element. If there is one I overwrite its value, otherwise I emplace_back a new pair. That keeps the column order stable and leaves plain additions working as before. Just filtering duplicates at insert time would hide the intent, so I'll do the replacement here in the helper.

The assertions also use "terms" and "custPO", which probably don't match how the report names these items now. I'll switch to "Terms" and "CustPO", and scope the Terms lookup to the "group:invoice:header" group via the two-argument texts() overload, which I still need to confirm exists. Scoping avoids matching a same-named item elsewhere on the page. The test should pin that the header's Terms text is exactly thirty 'T' characters, which only holds if the override really took effect, and that Terms and CustPO fit their rect width.